When the network connection drops partway through writing the configuration, the download fails, but the test only checks that the whole transfer ends within 5 s. It should prove that the drop itself ends the transfer at once, rather than the transfer running out one answer's time-out after another.

Today the test takes its start time before `app->Download()` and allows 5 s for the whole call. That bound is loose. A transfer that ignores the closed connection and simply waits out its answer time-out would still pass. The time to reach byte k from the start is not fixed either, so timing from the start mixes transfer time into the check. A tighter measure is to time from the moment of the drop. The dropper thread records a steady_clock time just after `server->Kill()`, and the test then requires `SecondsSince(dropped)` to be below 0.5 s. Because `dropped` is written in the thread and read after `join()`, the join orders the write before the read.

The channel is mostly waiting for an answer when the line goes. The answer time-out is 1 s, so 0.5 s separates "woken by the end of the connection" from "timed out". I add a comment saying this. If the network channel does not yet end a pending wait on disconnect, that code needs a look, and probably a fix. The message and received-size checks stay as they are.